The script host's number helpers and call handling have weak spots the tests do not catch. FloatToStr and StrToFloat should use the locale's decimal separator but never group digits: no group separator on output, and input containing one should be refused. Round and StrToFloat should raise a script exception when the result does not fit the target type (NaN included), while the exact limits still convert. Endless recursion should stop with a "Stack overflow" script exception, and the host should still run the next script normally. Also check that, with no log handler, messages actually reach the debug category.

The host test file already checks printing, missing main and the global functions. Some of these checks are weak. The test for an instance without a log handler only asserts that the run succeeds and m_raw stays empty. That passes even if the messages are dropped entirely. It says nothing about whether they reach the "kyrn.script" debug category without a prefix. For numbers, there is only one global-functions test under whatever locale happens to be the default. Nothing covers range, grouping or recursion depth. I want the tests to state the contract first, then make the host meet it. The host side probably needs range checks in Round and StrToFloat and stricter locale parsing, and that still needs a look.

To see the debug output I need a scoped capture. The category is off by default, so the capture installs a category filter that chains to the previous filter and then enables QtDebugMsg for "kyrn.script". It also installs a message handler that collects only debug messages from that category, and the destructor restores both. The filter and handler are plain function pointers, so the line list and the previous filter sit in static inline members. The capture has to be created after SetLogHandler({}) and before Run. The expected lines are "Script loaded and built successfully." and "quiet", with no prefix.

For the value tests I add a ScriptValueTest fixture on top of ScriptHostTest. Its helper wraps an expression in a main that prints it on line 2. A null expected text means the call must fail with "Caught an exception from the application" raised in main at line 2. That is how a throwing native surfaces, so out-of-range and malformed input are reported through the same path as StrToInt of letters.

Locale handling gets a small RAII guard around QLocale::setDefault, so a failing case cannot leak the German locale into later tests. The cases need to cover both directions. In en_US, 123456.7890625, 16777216 and -1234.5 must print ungrouped, and "1000.5" must round-trip, while "1,000.5" and "16,777,216" must throw. In de_DE, 1234567.5 must print as "1234567,5", "2,5" must parse, and "1.000,5" must throw. Grouped input is refused rather than tolerated so that the same number text always parses back to what FloatToStr wrote.

For range, the edges matter most. 2147483648.0f is just past int's maximum and must throw. 2147483520.0f is the largest float below that limit and must convert, and -2147483648.0f is exactly the minimum and must convert. ±3e9 and sqrt(-1), which is NaN, must throw rather than produce an undefined conversion. StrToFloat must reject 1e39 and -1e39, which are beyond float, and 1e300, which fits a double but not a float. "3.4e38" must still pass and print as 3.39999995214436e+38, which pins down the float rounding and the 15-digit output.

Recursion gets two shapes: a bare self-call, and a deeper frame with a 64-element array and a string local, since frame size could change where the limit bites. Each case must log exactly one "Stack overflow" exception in Deep, never print "not reached", and clear m_raw between runs. After both, a Deep(900) that does terminate must succeed and print "900". That shows the bound is not set so low that legitimate recursion fails, and that the host recovers after an overflow.